Anamorphic video shows at the wrong shape. The GStreamer backend reports only the coded frame size, such as 720×480, and ignores the stream's pixel aspect ratio. So a 16:9 DVD-style picture is laid out as if its pixels were square. The backend should also report the picture's real shape, reduced to lowest terms (720×480 at 32:27 is 16:9), so the display geometry can size the picture correctly. That shape should also update when it changes mid-stream. A paused picture drawn by a sink that scales to its window should also redraw at the new size when the window is resized.

Today RefreshVideoCaps reads only width, height and framerate from the video pad's current caps. It stores the size in videoSize_ and returns early when that size has not changed. Nothing reads the caps' "pixel-aspect-ratio" field, so a stream with non-square pixels looks exactly like a square-pixel one with the same coded size. The MediaBackend interface is gaining a PictureAspect() method that returns the reduced width-to-height shape. The filter graph will turn that into aspect X/Y and an aspect height, and the display will stretch its native child window over a destination rect. This backend needs to supply the value.

I'll read the pixel aspect fraction alongside width and height. When it is missing or non-positive I fall back to 1:1. The display shape is width×par_n by height×par_d. A small helper, ReducedAspect, divides that pair by its gcd. The products can exceed int range for large frames with odd pixel aspects, so I compute them in qint64. I keep halving both terms until each fits, with neither going below 1. That roughly keeps the shape, which is better than returning nothing. Empty input (no video) yields an empty QSize, which the contract tests expect for audio.

The early-return check must change. Before, it compared only the size. Now the size may stay the same while the pixel aspect changes, so I compare both size and aspect. The VideoSizeChanged signal still carries only width and height. Listeners are expected to re-query the shape when it fires. Close() must reset pictureAspect_ along with videoSize_.

There is a second, related problem with sinks that receive frames at their window's size. When the window resizes while paused, the sink repaints the stale frame at the old size. I'll track the last window size handed to RepaintWindow in windowSize_, and also clear it on Close(). A re-seek to CurrentPosition() with the same rate and stop is issued only when all of these hold:
- the sink reports FramesAtWindowSize();
- the new size differs from windowSize_;
- windowSize_ was not empty;
- the pipeline's target state is PAUSED.

The seek is flushless-irrelevant here; I pass false as the last argument. That re-decodes the shown frame at the new size. The non-empty check avoids a pointless seek on the first report. Checking GST_STATE_TARGET rather than the current state avoids racing an in-flight transition. While playing, new frames arrive anyway.

For tests, the shared backend contract should expect a 320×240 square-pixel video to report 4:3, and audio to report an empty shape. A GStreamer-specific test with an anamorphic 720×480 file should check a shape near 16:9. Matroska rounds the display size, so the check needs a tolerance, not exact equality. That test should also confirm the widget renderer stretches frames to the requested 300×300 size without adding borders.